The GL wrapper layer still goes by an unclear "zrgl" prefix and uses camelCase names such as zrglDrawElements and zrglAmbient, unlike the snake_case used everywhere else. Shared headers are also scattered across app/, platform/, ui/ and render/ with no clear grouping: config, logging and messages sit apart, and image code sits inside render. The model drawing code, the terrain renderer, texture upload and the GL program tests should all use one consistent naming scheme and the reorganised header locations. Rendering behaviour must stay exactly as it is.

The model drawing file pulls in config from app/, GPU hooks from render/gpu_hooks.h, the model from render/model.h and the GL layer from render/zrgl.h. All of its GL state goes through the zrgl wrapper: zrglBones in set_bones, zrglDrawElements in draw_mesh, and zrglAmbient, zrglDiffuse, zrglSpecularColor and zrglShininess in the lit and reflective paths. None of this is broken. The problem is naming and layout: the prefix is opaque, the camelCase clashes with the project's snake_case, and the include paths mirror an older split of directories.

My plan is a mechanical rename. The wrapper becomes render/gl_layer.h with gl_-prefixed snake_case functions. Shared infrastructure moves under core/: config, log, files, alloc, messages, and the hooks header, which becomes asset_hooks.h. Image code moves to image/, and the model header moves to track/. I could keep render/zrgl.h as a forwarding header with aliases, but that leaves two names for every call and invites drift, so I'd rather rename everything in one pass. For the program enum I'm adding a program_ infix, giving gl_program_unlit and so on. Without it, names like gl_unlit would be ambiguous next to gl_projection and gl_modelview. gl_quads, gl_projection and gl_modelview otherwise keep their old meanings under the new prefix.

Inside this file the call arguments and control flow stay identical. The self-lit branch still passes the mesh colour as ambient with zero diffuse and zero specular. The lit branch still chooses between the raw sun colour and the sun colour times the mesh colour, depending on specular_map. Shininess is still clamped to at least 0.125f. The triangle and vertex counters in g_model_draw_stats are untouched. The g_gpu_hooks global keeps its name even though its header moves, so terrain code that uses texture_companion_maps only needs its includes updated.

Every caller has to follow along. That includes the terrain renderer (white and flat-normal textures, immediate-mode decal quads, ortho setup), texture upload's check of gl_context().es, and the GL program test, whose loop over gl_program_count, sampler-unit table and attribute-location checks all switch to the new names. The existing tests should pass unchanged in substance. All five programs should still build and bind the same samplers to units 0, 1 and 2, and vattr_bones and vattr_color should still land at locations 11 and 3. Any other file still including the old paths will fail to compile, so a full build across both dialects is the real check.